The test sources and the code around them do not follow one layout. Some trailing comments have two spaces before the `//`, others one. Long expressions and initializer lists wrap in different ways. Short bodies sometimes sit on one line with their `if`, `for` or function header. This makes reviews noisy: every edit risks reflowing nearby lines, and an automated format check would flag these files. The whole codebase, tests included, should match the project's formatter output. Behaviour and test assertions must not change at all; only whitespace and line breaks may.

In this test file the code already works. The inconsistency is purely visual. Trailing comments after assertions have two spaces before `//`, as in the preview-is-a-form note and the cursor-never-moved note. The `others` permission mask breaks after `QFile::WriteOther` and puts a leading `|` on the continuation line. The `bad` array of `Variant` values in TheFollowUpModuleRefusesWhatIsNotADocument packs several elements per line, with an arbitrary wrap. None of this matches what the formatter produces, so anyone who runs it over the file gets unrelated churn.

I want the formatter's own output, not a hand-tuned version. The rules it applies are visible in the other files I'm touching. Trailing comments get a single space. Lines longer than the column limit break after the `=` and indent the whole expression on its own line, rather than splitting the operator chain. A braced list that doesn't fit goes one element per line, aligned under the first. Short function bodies, `if` bodies and `for` bodies go onto their own lines. Chained calls such as `.toJson(...).toStdString()` break one call per line. The `others` mask appears in the credentials-file check and in this test, so the two should come out identical. That is a small check that the same configuration drove both.

I could adjust the configuration to accept the current layout, for example allowing two-space comments or short one-line ifs. But the files disagree with each other, so no setting would leave all of them unchanged. Reformatting to one style is simpler and ends the drift. I also won't hand-format around awkward results like `struct stat st { };`. Taking the tool's output verbatim means future runs are idempotent.

Edge cases are about not changing meaning. String literals split across lines, such as the `INSERT INTO LANCTONF` statement or the `aviso` message, must still concatenate to the same text. A formatter only moves whitespace between adjacent literals, but I'll check that Portuguese message text compared in assertions still matches. The `bad` array must keep all six entries in the same order, ending with the pointer to `loose`. Comments must stay attached to the statements they explain, for example `delete doc; // the window keeps its own copy`. Includes and `using` lines should not be reordered in a way that changes lookup. That probably won't happen here, but it's worth a glance.

Beyond this file, the same pass has to cover the other sources so the tree is uniform: the login helper, the cancel tests and the exhaustion tests. Otherwise the check just moves the noise elsewhere. There is no new behaviour to test. What should confirm the change is the existing suites building and passing unchanged, and a second formatter run producing no further edits. A format check in the build would keep it that way, but that belongs to whoever maintains the build setup.